The verifier does not report a CustomerID, SupplierID or ProductCode that appears twice in MasterFiles. Today only the schema's identity constraints in libxml2 catch these duplicates. Those checks cost a lot of memory and time on large files, and they are about to be turned off by default. Each repeated code should be reported as an error of its own in the MasterFiles section, naming the code. That keeps the rule enforced whatever the schema validation does.

In ContentChecks, EndContainer for a Customer inserts m_code into m_customers and ignores the result. For a Supplier it records nothing, so there is no supplier set at all. MasterValue inserts each Product's ProductCode into m_products the same way. Those sets exist only to resolve references from documents. A repeated code is absorbed silently, and the only place it would surface is libxml2's xs:unique/xs:key checks. Those are being stripped from the compiled schema unless schema_key_constraints is set, so without our own check a duplicate master code would go unreported by default.

The cheap fix is to use the bool from insert(). When it is false, Add a finding of a new kind, MasterDuplicate, as an Error, with messages like "CustomerID \"…\" repetido nos clientes", and likewise for suppliers and products. This keeps memory flat because the sets are already held for customers and products. I need a new m_suppliers set in the header and a new enum value in FindingKind. The customer and supplier checks stay behind the m_section == SectionId::MasterFiles guard. The ProductCode check keys on parent == Element::Product, so line ProductCodes are not mistaken for master ones. Codes are trimmed before insertion, so " 1" and "1" count as the same code.

A test should turn the second customer's ID into the first one's and expect exactly that error, with its section equal to "MasterFiles". The existing reference test should also keep its error count when schema key constraints are on, so findings are not doubled.